Keyboard commands in the question window stop working, or work unreliably, when a push button or another child widget has the keyboard focus. Each key press should reach the window's key handler exactly once, whichever child receives it, so the keyboard controls behave the same regardless of focus.

Today `KeyPreview::eventFilter` handles a `KeyPress` only when the watched object is `m_window->focusWidget()`, or the window itself when nothing has focus. That assumes the key is delivered to exactly the widget the window reports as focused. When that is not true, for example with a button focused inside an MDI subwindow, no watched object matches and the key never reaches `m_handler`. What the old check really wanted was to ignore the repeat deliveries that Qt makes when an ignored key travels up the parent chain.

So I will detect that propagation directly. I remember the last event pointer and its receiver. When the same event arrives at a widget that is an ancestor of that receiver, it is the same key travelling up, and I skip it. Otherwise I record it and call the handler. The stored receiver needs new members in the header, probably a guarded pointer so a deleted widget reads as null. Tests should check that keys work while a button has the focus, and that each key press triggers the handler only once.